The compiler wizard looks for a course's files under "Projects" inside the program folder. The application is moving course projects to a per-user projects folder: the recorder and the course-open dialog already treat the user's projects folder as the default. The wizard needs to resolve course paths the same way, so it finds the courses where users actually keep them and not inside the installation.

Today CCompilerWizardLogic holds only the command line and the program folder. ProjectsPath builds its path as m_programFolder / "Projects" / course name, then appends the optional sub folder and file. That hard-codes the installation layout, while elsewhere the default place of courses now comes from CAppInfo::GetProjectsFolder, for example in CRecorderConfig's fallback RootPath. I want the wizard logic to take the projects folder as a separate constructor argument, keep it alongside the program folder, and expose it with a getter. ProjectsPath then becomes projects folder / course / rest. I keep the program folder because other parts of the wizard may still need it. I pass the projects folder in rather than having the logic build a CAppInfo itself, so the logic stays easy to test with plain paths.

Callers have to change too. CCompilerWizard's constructor gains a projectsFolder parameter and forwards it to m_logic. Its FirstPageIndex helper only needs ShownPages, which probably does not depend on either folder, so it can build the logic with empty paths. Whoever creates the wizard still needs a look so it passes the user's projects folder. A test should check that ProjectsPath starts from the given projects folder, with and without a sub folder or file, and that it no longer inserts "Projects" under the program folder.